Today, a survey reply whose survey has since been deleted from the database is still stored. Its responses and reply row end up pointing at a survey that no longer exists, so they are rows that belong to nothing. Goal status replies have the same problem when their goal has been removed. Such a reply should not be stored at all. It should be reported as having no owner and left in place for a person to deal with. The tests need to reflect this, because the test databases must now contain the surveys and goals that the replies answer.

ProcessSurveyReply reads the SurveyID tag and loads SurveyReply and SurveyResponse whole. It checks for a reply already stored and walks the question and answer tags. It then writes the responses and the reply row. Nothing in that path asks whether the survey still exists, so a reply to a deleted survey gets stored as orphan rows. I am adding a check after the walk, once at least one answer has been typed. It runs "SELECT SurveyID FROM Survey" through SomeRowNames and reports kOwnerNotFound when the id is not found. I put it after the answered == 0 check so that an empty reply is still reported as kNothingTyped. I put it before the writes so that nothing is half stored. The goal path gets the same kind of check against SMARTGoal.

This changes the statement trace the tests pin down. For a survey reply there are now six statements instead of five. The two loads come first, then "SELECT SurveyID FROM Survey", then the two response inserts, then the reply row insert. The ordering test should assert the lookup at index 2 with a comment saying why. It also needs to shift the later indices. For goal replies, the lookup "SELECT GoalID FROM SMARTGoal" comes right after the reply table load and before the reply row insert.

The existing fixtures start from an empty schema, so every reply would now be refused as having no owner. I am adding a test helper, AddRepliedToRows, and calling it from SetUp in both reply fixtures. It inserts the surveys, strategy and goals those tests use. An overload takes an arbitrary survey id and goal id and doubles any quotes in them. The hostile-input tests need it because their ids contain SQL text. Those tests must insert the owner rows before taking the "other tables" snapshot, or the comparison will differ. The install-level tests need the same seeding: a survey and strategy when the database is created, and a goal for each goal reply placed.

The tests should show several things. The lookup happens in the expected place in the trace. A reply whose owner exists is still stored exactly as before. A hostile id that is present in the table still round-trips verbatim. A separate test probably belongs here for a missing survey: it should be reported as kOwnerNotFound with no rows written.